Reading a history file is the last fallible step in the history import path that still reports failure its own way. It returns a bespoke public struct with an `ok` flag, the rows and an error string, while the store functions around it now return a result carrying either a value or a refusal. Callers therefore unpack two shapes, and importing cannot simply chain "read, then add". I want `ReadHistoryFile` to report success or refusal the same way as the rest. The refusal message must keep saying where and why, such as "第3行:…" or "$.records[2].ysday:…".

`ReadHistoryFile` returns an `rg_HistoryParse` by value. Before parsing it does two checks. If the input is larger than `kHistoryFileLimit`, it sets an error naming the MiB limit. If `InvalidUtf8At` finds a bad byte, it sets an error naming the line. Otherwise it strips a UTF-8 byte-order mark. If the first non-whitespace character is `{`, it hands the bytes to `ReadJson`, and otherwise to `ReadCsv`. Both readers fill the same public struct: `ReadCsv` through a `refuse` lambda, and `JsonReader` through a member `parse_` that `Refuse` and `Syntax` clear and copy out. `ImportHistory` then checks `parse.ok` and copies the error into an `rg_ImportOutcome` by hand. That glue is the mismatch. `AddHistoryRows` and `ReadHistoryRows` are moving to `Result`, so `ImportHistory` wants to be a single `and_then`.

I could push `Result` all the way down into the CSV and JSON readers. That would be awkward. `JsonReader` deliberately keeps `parse_` as state: `Refuse` returns a copy so the calls further up still see the reason. `ReadCsv`'s lambda also mutates the struct as it goes. Both are written around "fill a struct incrementally", and rewriting them brings risk for no gain. So I keep that shape as a private struct in the anonymous namespace. I call it `HistoryParse`, with the same three fields, and note that the readers fill it and it becomes a Result at the end. Only the public entry converts it. If `ok` is false, it returns `Fail(std::move(parse.error))`; otherwise it moves the rows out. The private struct drops the `rg_` prefix, because it no longer leaves the file.

The two early checks become direct `Fail` returns with the same message text. They never touched a reader, so nothing else changes there. The BOM strip and the `{` sniff stay as they are. I fold the dispatch into one conditional expression so both branches reach the same conversion. One thing to keep right is the `ok` default. It stays `false`, so any reader path that forgets to set it comes out as a failure rather than as an empty success. The readers already set `ok` on success today, and I am not touching that.

The header loses the public `rg_HistoryParse`. It needs `platform/Result.h` included, and `ReadHistoryFile` is declared to return `Result<std::vector<rg_HistoryRow>>`. The struct's comment about where and why a file is refused has to survive somewhere, so I move it onto the function's comment, since that message is now what `error().message` carries. Anything else that names `rg_HistoryParse` needs a look. Probably only the import code and the tests do.

On the store side, `ImportHistory` becomes `ReadHistoryFile(bytes).and_then(...)` calling `AddHistoryRows`. For that to type-check, the error type of the read has to be the same as the one `AddHistoryRows` returns. That holds as long as `Fail` with a string builds the same error that the store's `Fail` calls build. I should confirm this in `Result.h`.

The tests switch from `.ok`, `.rows` and `.error` to the result's bool test, `->`, `*` and `error().message`. What they must keep pinning down is the round trip: export, then import, then export gives the same file apart from ids, and the read rows match cast for cast. The CSV test for empty versus missing text must still read back the same row. Refusal tests should still check the exact located messages, for an oversize file, bad UTF-8, a CSV line error and a JSON path error. Those messages are the user-facing part this change must not disturb.